DAC waveform types are bare numbers 0 to 6 scattered through the code. The host's wave-name map, the settings loader's range check and both module drivers' static-level code each carry their own literals. These should come from one shared definition, so that adding or renaming a type cannot leave one place out of step.

The DacWaveType enum lives in the generator header, next to BuildDacWave. Code outside the generator therefore falls back on literals. The host maps "off" through "triangle" to 0..6. LoadDacSettings checks `ch.Type > 6`. mE140_LDev::StartDacOutput and mE140_LDevU::SetStaticLevels both write `Type == 1 ? Amp : 0`. I move the enum into the header that defines DacChannel, since this is where Type lives and every driver already includes it. I also add an inline StaticDacLevel there, so the rule "DC holds its amplitude, everything else rests at 0" is written once rather than copied per driver.

The generator header keeps its note about DC not being clamped, now placed on BuildDacWave. The host file needs to include DriverState.h. The numeric values must stay exactly 0..6, because saved settings store them. A test should check that StaticDacLevel returns Amp only for kDacDc and 0 for kDacOff, the waveform types, and out-of-range values. It should also check that LoadDacSettings resets values above kDacTriangle or below kDacOff to kDacOff.